The back log keeps the blocks that drew every page, marked blocks from a foreign session included, with nothing counting them. Foreign scripts can make the back log hold blocks without limit. Those entries should be charged to the foreign session's account for as long as they live, the same way its other kept objects are. A marked block the account refuses should be left out of its page. This applies both when a page is recorded and when a saved state is read back in.

Today CBackLog::addPage moves the recorded blocks of a page into blockLists and then only restarts the layout. deserialize fills the same lists from a saved state. Neither path asks anyone whether a marked block may be kept, so back-log entries are objects of marked work that sit outside the foreign session's account. The save data's records and the layer reactions are being brought under that account. The back log is the remaining holder of marked blocks, so it has to follow.

The host struct already carries the callbacks the back log needs from its owner, so I add a shared_ptr to trust::CMarkedSpending there. Null means nothing is counted. A private keepEntries(BlockList&) runs trust::keepBlock with ObjectKind::BackLogEntry over each block and drops the refused ones with remove_if and erase. It reports whether every block was kept. addPage calls it on the new list before restartLayout. A public keepEntries() walks all lists for a state that was read in and returns false if any entry was dropped. Probably the caller logs that through the objects-over-bound report. I keep it separate from deserialize rather than calling it inside. The caller decides when the account applies, and it gets the result back.

Dropping a block can leave a page without its print block. The page still exists, so that still needs a look. Unmarked blocks must always pass. Tests should check three things: a refused marked block vanishes from its page while the others stay, a null account keeps everything, and keepEntries() returns false after a loaded state with too many marked entries.